When two endpoints on the same form both hook the form's close, destroying them in hooking order breaks things. Destroying the first one unhooks the second, so closing the form no longer stops it. Once the second is destroyed too, the form can be left with a handler that calls into the already destroyed first endpoint. Whatever the order of destruction, each surviving endpoint should stay hooked and be stopped when the form closes. After all endpoints are gone, closing the form should run only the form's own handler.

Today HookOwnerFormClose stores the form's current OnClose in FSavedOnFormClose and installs a lambda that captures `this`. It marks that with FCloseHooked. UnhookOwnerFormClose writes FSavedOnFormClose back into form->OnClose without checking what the slot now holds. That only works when endpoints unhook in reverse order. Say A hooks, then B hooks over A. If A goes first, A writes back the form's original handler, which silently removes B's hook. When B later goes, it writes back its saved handler, and that handler is A's lambda holding a dangling `this`. The next close calls into a destroyed object.

An endpoint cannot always restore what it saved. It can only do that when its own handler is still the one installed. Otherwise a later component has chained over it, and the form (through that component) keeps calling our handler indefinitely. So the handler must not capture the endpoint directly. I will put the saved handler and an endpoint pointer into a small shared object. The installed callable holds a shared_ptr to it and calls OwnerFormClose while the endpoint exists, or just forwards to the saved handler once the endpoint pointer is null. On unhook I first null the pointer. I then check with OnClose.target<> whether the slot still holds our handler with our shared object. Only then do I restore the saved handler; otherwise ours stays in the chain as a pure forwarder. This relies on TCloseEvent being a std::function, which it probably is, but that needs a look. OwnerFormClose now reads the saved handler through FCloseHook.

One edge case is that a close handler may rewrite the form's slot while it runs, for example when a chained handler unhooks. That destroys the callable that is executing. So the operator copies the shared_ptr into a local before doing anything. The header replaces FSavedOnFormClose and FCloseHooked with a forward-declared hook struct, a handler struct and one shared_ptr member.

Separately, EndpointShared now takes a Clock. The constructor has to pass FHost.clock, or a fresh SteadyClock when that is null.

The test should hook two endpoints on one form and destroy them in each order. After the first is gone, closing the form should run the form's handler once and stop the survivor. After both are gone, another close should run only the form's handler.